Wheel-click panning in the lazy tree control is rough today. The panning indicator window is handled as a bare window handle inside the tree, and the cursor does not follow the direction of panning. The tree also has no clean way to tell its owner which cursor to show. Wanted: panning with a proper indicator window, a cursor that shows the current pan direction and updates as the mouse moves, and correct cursor handling when the owner receives WM_SETCURSOR.

Right now the tree keeps a raw HWND FPanningWindow next to its auto-scroll state (FAutoScrollInterval, FAutoScrollSides, FAutoScrollStart). Creating that window, painting it and destroying it probably all sit in the tree's own code, and nothing tracks which cursor goes with the current pan offset. I want to move the indicator into its own class, TPanningWindow, in its own LazyTreePanningWindow.h header. The tree will own it through a std::unique_ptr, so the window is torn down along with the tree and the tree no longer does manual handle cleanup. A public PanningWindow() accessor returns the HWND for callers that still need the handle, such as hit tests and message routing. It should return null when no panning is active.

For the cursor, I'll store FPanningCursor and recompute it in UpdatePanningCursor(P) whenever the mouse moves during panning. I'll also add a private TreeCursorAt(P), which the tree uses to offer its cursor to the owner on WM_SETCURSOR. It gives back the panning cursor while panning is active and the normal tree cursor otherwise. The places that create and destroy the panning window, and any code that compares against FPanningWindow, need updating too. Tests should check that the cursor changes with the pan direction, that PanningWindow() is null once panning ends, and that the normal cursor comes back.